Each upload after the first on a connection still costs its own round trip for STOR, even though the previous upload's rename already carries the next upload's data port (and the directory change) in one batch. Small pages therefore pay more in waiting than in data. The next upload's STOR should go out in that same batch whenever it safely can. If that upload then never arrives (its file is unreadable, the run is stopped, or some other command comes first), the server must not be left hanging, and no stray file may stay on the site.

Today RenameFile builds its batch once, outside WithReconnection: the optional stamp and SITE CHMOD, then RNFR and RNTO. When a transfer is expected and OpensPortsAhead holds, it adds a CWD to the next directory and an EPSV. It keeps the EPSV port on the channel and records the directory, and the later transfer connects to that port before sending its STOR alone. ExpectTransfer carries only a directory. I want it to carry the upload's name as well, so the STOR can ride in the batch after the EPSV.

Once a STOR is sent, the server waits for a data connection and answers nothing else until it gets one. That rules out several choices. I only send STOR when no CWD goes with it, because a refused CWD would put the upload in the wrong directory. I also require BinaryTypeSet, so that no TYPE command has to come between. Because the current directory, the binary type and oneCommandAtATime can all change after a reconnection, the plan has to be made again on each attempt. So the commands are built inside the lambda, and a small PlanAhead decides port, enter and upload, replacing OpensPortsAhead. TakeAheadReplies then takes the trailing replies off in reverse order. When the STOR is left unanswered and a port was granted, the channel notes the upload as sent ahead, and FtpDataTransfer must connect without sending STOR again. When no port came, the server refuses the STOR at once, so I read that extra reply. If it is a 1xx, the server is out of step and I break the channel.

Exchange needs to know that the last command's reply belongs to the transfer, so it gets a lastAnsweredLater flag and reads one reply fewer. The 503 fallback to one-at-a-time gets harder. If the STOR may be waiting on a port, I can only break and log on again. That covers the case where the last answered reply, the EPSV's, is 2xx, or where the extra reply is missing or 1xx. Otherwise I repeat the refused commands alone but stop before the STOR; ExchangeOneAtATime gets an optional end for that. The STOR is never sent twice.

The risky part is an upload sent ahead that never comes. SettleUploadSentAhead runs an empty STOR over a data transfer to end the wait, then DELE on the name. WithReconnection calls it first unless the operation is the put of that very name, which is why PutFile passes &remoteName. AskRenameFrom and Features do not go through WithReconnection, so they settle explicitly. ReleasePortOpenedAhead settles instead of sending ABOR when an upload is pending. Close settles too, inside a catch-all, so that closing always reaches Quit.

Other places have to follow. The control channel needs to store the pending upload name. TryPassive must skip its own Send when its STOR matches, and when the connect to a port the server is waiting on fails, it must break rather than ask for a new port. On the uploader side, the temporary name probably has to be chosen before the rename goes out, so it needs a place on UploadJob. The next-transfer check then has to hand back the job rather than just a directory.

For tests, the case of a server refusing batched EPSV changes. pyftpdlib answers 150 to the STOR behind the refused EPSV and waits, so only a new logon is in step. Its expectation should drop the per-command RNFR count and simply require ten pages copied. Beyond that, I want coverage of a dead port after RNTO still completing all pages. It would also help to have a case where the sent-ahead upload is abandoned, checking that the empty copy is deleted and that later commands are answered in step.